When a game is launched with Parabot, the program writes parabot.cfg, and that file is also the user's to tune by hand. Lines the user adds there, such as MaxPlayers, comments or their own settings, should survive every launch. The program should set only its eight keys, replacing them where they already stand and adding the missing ones at the end. It should keep every other line byte for byte, with its own line end. If the file cannot be replaced, the launch should stop with a one-sentence message that names parabot.cfg.

The existing tests pin down which lines the launch derives from the store. They say nothing about what happens to a parabot.cfg already on disk. The launch writer probably builds the file from scratch from the program's keys, so every hand edit is lost on the next start. The managed set in the write test has eight keys: BotChat, MaxAimSkill, MinPlayers, PeaceMode, RestrictedWeaponMode, MinAimSkill, ChatFile and AlwaysRespond. Everything else in the file belongs to the user.

I want the merge to be a pure function that I can test without a disk. Parabot::MergeCfg takes the old bytes and the managed lines and returns the new bytes. WriteCfg(path, store, ..., error) then reads the file, merges and replaces it. Rebuilding the file through a QSettings-like INI layer is not an option: parabot.cfg has no sections, takes # and // comments, and such a layer would reorder lines and normalise spacing and encoding. The merge has to work on QByteArray and split lines itself. It must keep each line's own terminator: CRLF, lone LF, lone CR, or none on the last line.

Matching a key means ignoring case and blanks, so "  minplayers\t=  9 " and "MINPLAYERS = 1" are both MinPlayers. If a key appears on several lines, every one of them is set, not only the first. A set line takes the program's canonical form, such as "MinPlayers = 3", and keeps its original line end. Lines starting with # or // are comments and are never touched, even when they spell a managed key. A byte order mark in front of the first line must not hide the key behind it, and it has to stay in the output. Bytes that are not valid UTF-8, like the \xE9 in a name, pass through untouched. Working on bytes rather than decoded text guarantees both.

Keys the file lacks go at the end in the order of the managed list. They use the file's line end: a file of LF lines gets LF lines. If the file has no line end to copy, as with a one-line file or an empty one, I fall back to CRLF. A last line with no terminator gets one before anything is appended. If nothing is appended, it stays without one, which the mixed-ends case checks with its unterminated ChatFile line. Which terminator counts as the file's own in a mixed file still needs settling, probably the first one found.

Replacing the file can fail, and the launch must then stop instead of going on with stale settings. The error follows the project's rule for messages: a sentence that names parabot.cfg and ends with a period. Callers of WriteCfg need a look to check that they stop the launch on false and show the error. The write test puts a folder where the file should be to force the failure.

The table test pins each behaviour separately: keys replaced in place, keys appended with LF, a last line without an end, case and blanks with repeated keys and comments, BOM with foreign bytes and mixed ends, and the empty file. The disk test runs the whole path from a store with BotChat=0, so the merged file keeps the user's comment and MaxPlayers. It sets BotChat and MaxAimSkill in place and appends the other six keys in CRLF. The test then checks the failure sentence.